The standalone window has no usable menu bar. The menu-bar callbacks return no names and no items, and picking an item does nothing. There is also no way to open a sound file, reopen a recent one, clear the loaded file, see its details, reach the audio and MIDI settings, or reset the state. The window should have a "Files" menu and an "Options" menu that do these things, so the standalone app can be used on its own without a host.

Right now getMenuBarNames returns an empty list, getMenuForIndex returns an empty menu, and menuItemSelected ignores what it is given. showAudioSettingsDialog exists but has nothing in the menu that calls it. So I declare the file commands openFile, clearCurrentFile and displayFileInfos, plus resetCurrentState, and wire them to "Files" and "Options" items in the other file. The window sizing also has to follow the menu bar. The minimum height used a hard-coded 24, and I replace that with getContentComponentBorder's top and bottom, set once the menu bar is attached.

Files arrive by three routes: the file dialog, the recent-files submenu, and an "Open <path>" message from a dropped file. The routes differ in their check message, whether a playing file is paused first, and whether "initialFile" is written. Rather than three near-copies, I add one loadFile that takes a LoadWay enum. A refused file must leave the current file, loop switch and play state untouched. A loaded file keeps the previous loop switch and play state. Action messages like "Gain 0.5" or "Loop 1 2" need number parsing. I put that in one parseNumbers helper that reads in the C locale from a bounded copy, rejects non-finite values, and leaves the outputs alone on any failure. Tests should cover a refused load changing nothing, loop and play state carrying over, and malformed, overlong, partial or NaN messages being rejected. They should also check that recent-menu ids stay 100 plus the index even when missing files are left out.